The first-stage patch matcher keeps B-spline coefficients for the whole reference image, so each tracker holds a full image-sized array of doubles. It holds this only to match turned patches. The run's memory budget also counts this as a flat per-pixel cost and leaves out the matcher's per-match working memory. Large runs use more memory than they need, and the estimate and budget are wrong. The matcher should keep much less, and the memory accounting should reflect what it really uses.

Today PatchMatcher computes bspline_coefficients over the whole reference in its constructor and stores them in coeffs_. Turned or scaled poses only read rows near the patch centre: within sqrt(2)·half/|scale| rows, plus two for the spline. I can keep the column-direction checkpoints in a ColumnCoefficients instead. When a match has turned poses, I work out the widest reach among those poses and build a band of rows [lo, hi) with a new coefficients(lo, hi, out). That call runs the column pass and then the row prefilter. The band's edges are either the image's edges or lie beyond every row read, so its own mirroring never changes a value. A NaN scale fails the comparison, so reach goes to whole-image bounds. Poses with angle 0 and scale 1 need no band at all.

Memory accounting then has to follow. I move half/range selection out of ReferenceTracker into static helpers so run_memory can use the same numbers. I add bytes_kept for the checkpoints and bytes_per_match for the FFT buffers, sums, patch and band, counted per thread and per tracker. I also drop one double per pixel per tracker from the per-pixel cost. A test should check that band values equal the whole-image coefficients, including near the top and bottom edges.